Text whose glyphs end up far longer in one direction than the other crashes inside Qt or draws wrongly. This happens with a strongly stretched face (a large lfWidth next to a small em), or with a transform that scales hugely one way and shrinks the other. Such text should draw without crashing, and its ink should run as long as its advance says while staying no taller than the scaled em allows. Files that use such stretched or one-way-scaled text are real, so they must render reliably and at the right size.

Today DrawText measures how big the text gets on the device as the em times the square root of the absolute determinant of the world transform. That is an area measure. A scale of 30 one way and 1/30 the other has determinant 1, so the text counts as ordinary-sized. It skips DrawTextOutlines and goes to Qt's normal path. Qt makes its own cache decision from the em and the transform's area scale, and it ignores the face's stretch and any one-way scale. The glyphs it then asks FreeType to rasterise can be far larger than FreeType will render. Qt then copies from a glyph that failed to render and crashes.

I'll make two changes. First, the size test in DrawText should use the transform's largest singular value, the longest a unit length can become, so that any run with a long direction goes to the outline path. Second, the outline path can still reach Qt's glyph cache when it draws through a QGlyphRun. So before that branch, I'll check whether Qt would cache this run, using the laid-out pixel size squared times the absolute determinant against kMaxCachedGlyph squared. If it would, I'll fill the glyph outlines from QRawFont::pathForGlyph myself, antialiased with winding fill, the way Qt fills uncached glyphs. Clamping the transform or dropping the stretch would change what gets drawn, and the point is to keep the length.

The missing-glyph box branch comes before the new one, so it is unaffected. The largest-scale formula takes the max of zero inside the inner square root to guard against rounding.

The test should cover three cases: a 30x by 1/30 scale, a stretched face at a small em, and a stretched face squashed vertically. For each it should check that ink appears, that its width is within 15% of the advance times scaleX, and that its height stays within about 1.5 em times scaleY.